When another program rewrites a project file while it is open in the editor, the editor does not notice. Saving the project then silently overwrites the other program's changes, and the user never learns that the file moved on underneath them. When the project's own file has changed on disk, the editor should ask before it writes over it. The user should be able to reload the file, giving up their in-memory edits, or keep their version. If they keep it, the project stays marked as modified and the same outside version is not asked about again.

Today the document knows its path, title and modified flag, but it does not record what the file on disk looked like when it was read or written. `save` goes straight to `writeProjectFile`. The only guard, `saveModified`, protects in-memory edits from being discarded. Nothing protects the file itself from being clobbered, so a save after an outside edit loses that edit without a word.

I want the document to hold a fingerprint of the file from the moment it last agreed with it. In `open` I take the fingerprint before the read, so a change that lands during the read still looks new later rather than being absorbed. After a write I record the editor's own bytes rather than re-reading the file's metadata, so a program that writes right after us is still caught. `becomeUntitled` and `openKept` just note the current state. A file that was deleted or moved away does not count as a change, because the next save simply recreates it.

The check belongs in `save`, and only when the target is equivalent to the current path. Saving elsewhere overwrites nothing of ours. The prompt offers "Reload" or "Keep mine". Reload must go through a split-out `openFile` that skips the save question: the user has already chosen to discard their edits, so asking again would be wrong. If the reload succeeds, the pending save is abandoned. If they keep their version, or the reload fails, I note the current disk state and mark the project modified, so the next save writes over the new version without asking again. A failed reload stops the save too. The editing view needs a `diskChangeSettled(bool)` hook: a reload resets undo history, and keeping breaks the link between undo and the file. The FNV hash in the path-hash code moves into a shared helper, probably so the fingerprint can reuse it.

Tests should cover several cases. An outside write before a save triggers the prompt. Reload replaces the project and skips the write. Keep writes, and does not prompt again for the same version. The editor's own writes never prompt. A deleted file saves without prompting. Save-as to another path never prompts. A failed reload returns false with the project kept and marked modified.